When two vextal runs write the same outputs into one folder at the same moment, the results can end up mixed: the .cal file may come from one run and the .c file from the other. Nothing stops two runs from staging and replacing files of the same names side by side. Outputs written together should always come from a single run. A run that finds another run writing into the same folder should wait its turn, say so if the wait is long, and fail cleanly instead of waiting forever.

Right now each output slot finds its target, stages a file and puts it in place on its own. No other process is consulted, so two processes writing the same names can interleave their renames. The shared code needs a per-folder lock, held from a run's first output in a folder until its last one there is released. Each platform file has to supply the primitives behind it: the folder's identity, opening a lock handle, a non-blocking try, an unlock, and a short pause for polling. On Windows, which this file covers, the lock is hard to put on the directory handle itself. So I use a named mutex keyed on the folder's volume and index, which every process on the machine can find. I try the "Global" namespace first and fall back to "Local" if that cannot be created.

The system releases a mutex when its holder ends, which gives me a lock that survives crashes without any stale-lock cleanup. A try-lock counts WAIT_ABANDONED as acquired, since that only means the earlier holder died. Unlocking releases the mutex only when it was actually held, and always closes the handle, because the shared code also calls unlock on a handle it gave up on. I get the folder's identity by opening the directory part of the target with FILE_FLAG_BACKUP_SEMANTICS, using "." when the target has no folder part. When the identity or the mutex cannot be had, the shared code probably goes on without a lock rather than failing.

The shared code polls every 10 ms, prints a notice after a second and gives up after 30. It re-opens the target if it had to wait, because the other run may have changed it. A test should start two runs at the same moment on the same outputs, many times over. In every case both files must come from one run and nothing may be left behind.